When the store converts a directory of per-value files into a record file, any file whose name merely starts with an attribute number is accepted, for example "00000001 - Copy.DAT". It then becomes a second record with the same number, and the wipe that follows deletes that stray file. Conversion should refuse such names and leave the object untouched instead.

In copy_values_into, each directory entry's attribute number is parsed from its file name. Today the only checks reject 0 and 0xFFFFFFFF, raising ODB_E_INVALID_PARAMETER. The parse probably stops at the first non-hex character, so "00000001 - Copy.DAT" reads as attribute 1. That yields a duplicate record, and the stray file is later wiped with the rest. Making the parser stricter would touch other callers. I would rather rebuild the canonical name from the parsed number and require the entry's name to match it. So I build a path_buffer of 13, put in the eight-digit hex of the attribute, append ".DAT", and compare with equal_ignoring_ascii_case from core/wide_text.h, raising the same error on a mismatch.

The comparison ignores case, so lowercase hex digits or ".dat" are still accepted. Whether hex() pads with zeros and which case it writes still needs a check. Tests should cover a copy-suffixed name, a name with extra leading digits, a lowercase name that still converts, and confirm that a rejected object keeps all its files.